Exporting a report as PDF over an earlier export is not all-or-nothing. The old PDF is deleted before the new one is put in its place. If the move then fails, or the program is killed at that moment, the user has no PDF at all: neither the old one nor the new one. An export should either leave the complete new PDF under the chosen name or leave the earlier file exactly as it was. It should never leave a partial file or an empty gap.

Today `WritePdf` makes a `QTemporaryFile` beside the target, closes it, and has `SavePdf` write to that name. It then calls `QFile::remove(out)` and afterwards `temporary.rename(out)`. It does this because `QFile`'s rename will not overwrite an existing file. Between the remove and the rename the target is simply missing, and a failed rename throws with the old export already gone. The permissions are also set only after the file is under its final name. I would rather not use `QSaveFile` here, as `WriteWhole` probably does, because `SavePdf` takes a file name, not a device.

Other places in the project have the same need: creating a database, copying one, and filling demo data. So I am adding one small shared helper. `TemporaryBeside` gives an unused hidden name in the target's folder, so the final move is one step on the same filesystem. `MoveIntoPlace` with `replace` set to true swaps the finished file over an existing target without deleting the target first.

`WritePdf` becomes: get the temporary name, save the PDF there, set the 0644-style permissions on the temporary, then move it into place. Any exception removes the temporary and rethrows, since the automatic cleanup of `QTemporaryFile` no longer applies. The `QTemporaryFile` include goes.

A test should check three things:
- exporting twice to the same path replaces the content;
- when `SavePdf` or the move fails, the previous PDF is byte-for-byte intact and no `.part-` file remains in the folder;
- the final file carries the intended permissions.